Effect scripts can be read from a file, but nothing can write one back out. A user who builds or edits a script in memory, for example through the sliders, has no way to keep it. I want a way to save a script with its size and effects, so that loading the saved file gives back exactly the same script. Scripts the format cannot hold should be refused instead of written.

Right now this file can load a full script or read just its header. It has no writer, so the text form exists only as input. The writer has to produce what the loader accepts: the "ZEPFX 1" magic line, a "size" line with width and height, then one "effect" line per entry with the id and slot=value pairs. It also has to obey the loader's limits. So I check the same bounds the reader enforces, kMaxScriptSide on each side, kMaxScriptEffects on the count and kMaxScriptBytes on the finished text. I also reject unknown effect ids and non-finite slot values, so the file never holds something the reader would turn down. I skip slots that are 0, which keeps the lines short. That only round-trips if loading fills missing slots with zero, so I still need to check that in the parser.

For the numbers I use std::to_chars with no precision, which gives the shortest text that reads back to the same double. A fixed printf precision would either lose bits or bloat the file. std::to_chars comes from <charconv>, which I need to make sure is included. I also drop <numbers> here, which I believe this file no longer uses. I build the whole text first so that a failed check writes nothing, then write it in binary mode and flush so write errors are reported. A test should save and reload scripts with awkward doubles and zero slots and compare them for equality. It should also check that oversize headers and unknown ids are refused.